The record tool's DFT chirp and Welch Hann window spell out pi with std::numbers::pi. The rest of the project takes its pi from the spectrum analysis header, so there are two sources for the same constant. Every double-precision pi in the record code should come from the one shared definition. The outputs should not change.

This file includes <numbers> only for std::numbers::pi. It uses it in two places. The first is the Bluestein chirp in ComplexDft, whose angle is -pi·turn/n. Here turn is j² mod 2n, which keeps the angle exact. The second is the periodic Hann window in WelchPsd, built from cos(2πi/nfft). The other code in the project already uses PI from "spectrum/analysis.h", so I include that header and drop <numbers>. The chirp then uses PI. The window uses TWO_PI, which probably also comes from that header. I still need to check that it exists there and is visible in the kolmaren::record namespace.

Both sites work in double, so PI, the double nearest to pi, gives the same value as std::numbers::pi. The SDOF design code is different: it works in long double and must keep its own long-double pi, or the extra digits are lost. Using TWO_PI rather than 2*PI is presumably bit-identical, since doubling is exact in binary. Any existing tests of the Hann window and the DFT should pass without changing their tolerances.